When a video plays through a player that only calls xdg-screensaver suspend, the X server's own saver gets switched off but the desktop reports no inhibit. Our idle show still starts in the middle of the video. It should hold back in that case, just as it does for a desktop inhibit.

Today IdleDecision::check holds back a show when the period has already been served, or when DesktopState reports inhibited, fullScreen or locked. In each case it waits one delay, at least MinimumWaitMs, and looks again. The trouble is that xdg-screensaver suspend on plain X works by turning the server's saver timeout to 0. That never reaches our inhibited flag, so a video played this way looks like an ordinary idle period. I will add an optional serverSaverMs to DesktopState, filled from the server's saver timeout and left empty when there is no X server. The decision will then treat the saver as suspended only when it was on when we first saw it and reads 0 now.

I remember only the first value, and not just the check "is 0". A user who runs with xset s off all the time would otherwise never see a show. Checking against the timeout that was set before would miss this too, since that value is unknown. A reading with no X server is not stored, so it never blocks a show. A test should walk through each case: the saver on at first, then off (this holds back, with a wait of delay), then back on with a new timeout (the show starts). The X11 side also needs a query for the screen saver timeout, converted from seconds to milliseconds.